When Orvalink cannot start because something sits where its instance lock belongs, it prints the path and a removal command to the terminal. If a folder name contains escape sequences, such as ones that set the title or clear the screen, they reach the terminal raw. The notice should spell such characters out, and the printed command should still remove exactly the blocking entry when pasted.

Today `LockObstacle::at` builds `removal` with a local `shellQuoted`. It wraps the path in single quotes and turns each quote into '\''. That keeps the shell from ending the word early, but ESC, BEL and other control bytes pass through inside the quotes unchanged. The caller prints `removal` straight to stderr, so a crafted folder name acts on the terminal. I can't fix this by escaping `removal` for display at the call site, the way the path, owner and error text are handled with `terminalSafe`. That would print `\e` text that a shell no longer reads as the original bytes, so the command would stop naming the real entry. The quoting itself has to produce a word that holds only printable characters and is still exact. That means `$'...'` quoting in the platform `shellWord`, which replaces the local helper.

The `sudo` prefix and the `rm -r` versus `rm` choice stay as they are, and so does the fallback path for entries that lstat cannot examine. The header comment on `removal` should say how the path is quoted. Where else `removal` is shown, such as the message box, still needs a look. The test should put a fifo at the lock path inside a runtime folder whose name carries escape sequences. It should check that the notice line has no ESC or BEL and that the command starts with `rm -- $'`. Running that command through bash should remove the lock and leave the folder in place.